Under a packet flood the filter spends more effort waking the ring-buffer reader than it spends dropping packets, because every event it records triggers a wake-up of the user-space reader. We want events to be handed to the reader in batches so a flood stays cheap. Batching must not stall anything, though. A single event, or a short trickle of them, still has to reach a poll() caller promptly, within a small and fixed bound. This holds even when the caller waits with no time limit (-1). Today, once wake-ups are batched, such an event could wait indefinitely.

Right now RingbufReader::poll makes one epoll_wait call on epollFd_ for the whole timeout. It returns 0 as soon as that call reports no events, and treats EINTR as a 0 result. The ring is consumed only after a wake-up. The program is about to submit records with BPF_RB_NO_WAKEUP and to force a wake-up only when the pending data crosses VG_RINGBUF_WAKE_BYTES. Under that scheme a lone record never signals the epoll fd, and a poll(-1) would sit on it forever. The reader therefore needs to collect on its own timer as well as on wake-ups.

My plan is to loop in slices of at most VG_RINGBUF_COLLECT_MS. I compute a steady_clock deadline once. Each slice is the time left, clamped to the range 0 to VG_RINGBUF_COLLECT_MS, or the full collect interval when the timeout is negative. After each epoll_wait I call ring_buffer__consume whether or not the fd fired, because it is cheap and the record may have arrived without a signal. If anything was handled I return the count. Otherwise I return 0 once a non-negative deadline has passed, or keep looping. EINTR now just ends the slice instead of returning 0, which is fine since the deadline still bounds the call. I check closed_ at the top of each iteration and again after the wait, so close() still ends the loop quickly. A timeout of 0 gives a slice of 0 and a single non-blocking consume. I considered creating a separate timerfd in the epoll set, but the epoll timeout already does the job without another descriptor. I also need algorithm, chrono and vg_filter_types.h, and the header comment should promise the 50 ms bound.

The test should block a thread in poll(-1), then run the XDP program once through bpf_prog_test_run_opts with sampling reset so that it emits one event. It should assert that exactly one record of kFilterEventSize arrives well under half a second later, and use close() to unblock the thread if the record never shows up.